The run plan keeps the same meters twice: once as a list of bare addresses and once as host-list entries. It also keeps the retried run's firmware source beside the record that already names it. These copies can drift apart, and every piece of code that fills the plan has to keep them in step. The plan should hold each fact once, and previews, runs and retry refusals should still say exactly what they say today.

Today `Plan` has two fields for the meters. `hosts` is a vector of address strings and `entries` is a vector of `Host`, one per meter, in the same order. The preview JSON walks `entries`, while `TryModbusPorts`, `Display` and `RunFleet` take `hosts`. Separately, `retrySource` copies `retry.firmwareSource` while `plan.run.continues` already holds that report. `CheckRetryFirmware` and `ContinuesJson` read the copy even though they have the continued record in hand. I'll make `hosts` the `Host` vector and give `Plan` an `Addresses()` accessor that derives the strings when asked.

I'm choosing this over keeping a parallel string vector, because derivation removes the chance of the two lists going out of sync. `RunMeters` calls `Addresses()` once into a local and passes that one vector to the socket count, the display and the fleet, so they agree. `retrySource` goes away: the retry refusal reads `earlier->firmwareSource` and the JSON reads `c.firmwareSource`. Empty sources and `history::kCompiledIn` have to keep giving the same wording as now. The plan test should compare `Addresses()` with the expanded range plus the named host, in order.